Dragging a link or other non-file URL, for example from a browser, into the code editor inserts nothing, because the editor refuses every drop that carries URLs. Only dropped local files should be refused, since the frame opens those. Any other URL drop should insert its text as usual.

At the moment CodeEditor::canInsertFromMimeData returns false whenever source->hasUrls() is true. The intent, per the header comment, is to leave dropped files to the frame so it can open them, rather than pasting their names into the text. The test is too broad, though. A browser link also carries URLs, so dragging one into the editor is refused outright, even though nothing else will handle it. I want the check to refuse only when the payload holds at least one local file. So I take source->urls() and use std::any_of with QUrl::isLocalFile, which means including QUrl and algorithm. If files and remote links are mixed in one drop, I still refuse, because the frame probably wants the file. Every other case falls through to QPlainTextEdit::canInsertFromMimeData.

I'll reword the header comment so it says file names, not text, are kept out. A test should check three things: a local-file URL is rejected, an http URL with text is accepted, and a mixed list is rejected.